Today the site's basic-authentication user name and password go with every request the client makes. That includes pages on other hosts the spider follows and targets reached by a redirect. The site's cookie lines are sent the same way, to any host. Credentials and cookies configured for one site should reach only that site. Credentials should go to the exact origin of the start address, and cookies to the hosts of its site, so nothing leaks to third parties. Related to this, pages longer than the parser will ever read are still written out in full. They should be stored only up to that limit and still count as fetched.

Right now `SetBasicAuthentication(on, userName, password)` puts `CURLOPT_HTTPAUTH`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` on the one easy handle. From then on, every request through that client carries them, whatever the host. Per the comment on `ConfigureHttpClient`, the site's cookies go out as one "Cookie: " header per line, with no regard to the host either. Redirects are followed automatically, so a start page that bounces elsewhere takes both along.

I want credentials keyed by origin: scheme, lower-cased host, and port, with 80 or 443 filled in when the port is left out. `SetBasicAuthentication` gains an address and stores the pair in a `QHash` from origin to user name and password. Turning it off removes that origin's entry. An address without a host yields no origin, and the call does nothing. The request code then has to look up the origin of the address being fetched. `CURLOPT_UNRESTRICTED_AUTH` set to 0 keeps libcurl from carrying the credentials across a redirect to another host. I also want user information in the address itself ignored when fetching, so a link on a page cannot bring its own credentials. For the same reason, `FinalURL` should report the address without user information.

For cookies, header lines are the wrong tool, because libcurl sends custom headers everywhere. Feeding them into the cookie engine as Netscape-style entries through `CURLOPT_COOKIELIST` lets libcurl's own domain matching decide where they go, redirects included. The domain is the registrable domain with tail matching on. The exception is an address literal or a one-label name: there the site is just that host, and tail matching stays off. This depends on the site key being the registrable domain and on a way to recognise address literals. Each line may hold several "a=b" pieces separated by semicolons. I need to skip pieces without a name before "=", and strip tabs and line breaks so an entry cannot be split.

The cut-off is separate from `SetMaxBodySize`. Going past the maximum is an error. Going past the cut-off just stops writing, leaves the request counted as done, and sets a flag readable through a getter. It defaults to -1, meaning none, and the flag is reset at the start of each request. The spider probably sets it to `THtmlDocument::MaxBytes`. `ConfigureHttpClient` and every caller of `SetBasicAuthentication` need updating to pass an address. The spider's credential prompt, for one, now gets the address it is asking about.

Tests should pin down several things:
- Credentials reach the configured origin, but not a different port, a different scheme, or a redirect target on another host.
- Switching authentication off for one origin leaves other origins alone.
- Cookies reach subdomains of the site but no unrelated host.
- An IP-literal start address gets host-only cookies.
- User information in a fetched address is not sent.
- A body longer than the cut-off ends with an Ok outcome, only the cut-off's worth of bytes written, and the cut flag set.